The X11 display back end costs more than it should on every frame. Each dirty row is sent to the server even when its pixels are the same as what the window already shows. While the mouse is active, the whole keyboard state is also queried from the server on every pass. Frames should send only rows that really changed. Key state should follow key events and be re-read only when it may be wrong. The window must still repaint fully whenever its contents may have been lost. Callers should be able to read presentation statistics (passes, rows sent, wall and CPU time) to measure the cost.

Today `runPass` calls `presentDirtyRows` and then, while the mouse is active, calls `refreshKeyState`. That means a round trip to the server on every pass. Every marked row goes out, even when the program marked it but wrote the same pixels. In the presenter I plan to keep the rows as last sent and compare marked rows against them, using run helpers from a new row_diff header. When the image holds converted pixels, the copy lives in a separate buffer. Otherwise the image itself is that copy, which saves memory. A `compareRows` switch lets comparison be turned off, and `repaintAll` forces a full send.

Skipping rows is only correct if the window still shows what was last sent. It stops being true when a window manager draws over the window during a focus change, and whenever `markAllRows` asks for everything. So both of those paths have to call a new `repaintEverything`, and `repaintAll` starts out true so the first frame is sent whole. For keys I plan to track state from press and release events. One scan code can come from several keycodes, so it counts as down while any of those keycodes is down. The server is read again only when a `keyStateStale` flag is set: at init, on map, on focus change, and on MappingNotify. After one refresh the flag clears.

`PassCounters` uses atomics because the window thread writes them while any thread may read them through `x11PresentationStats`. `x11Init` resets them. Tests should check three things: unchanged marked rows are not sent, a focus change or mark-all resends every row, and key state stays right when two keycodes share one scan code.